The calc-price and selection-text writes in the unit-price storage layer show an "ERROR" box themselves and hand back a bare bool. That ties the storage layer to the user interface. It also means a caller that wants to group several writes, or report the failure in its own window, cannot do it. Storage should stay silent and signal a failed statement to its caller, and the dialog or command that asked should show the notice.

At present AddCalcPrice and UpdateCalcPrice go through databases.ExecStatement and return its bool. The header says they return false after showing "ERROR", and AddSelectionText and UpdateSelectionText work the same way. The rest of the storage layer is already moving to throwing DatabaseError: UnitPriceMaster says so, and EstimateStore's Save and Duplicate do too. So these become void and run through Connection(...).execute, which probably throws when a statement fails. One comment above the group then states the throwing contract. The callers in the pages and dialogs have to change. They can wrap each write in WrittenOrShown with their window title so the "ERROR" notice still appears, just from the UI side. I still need to find each caller and check it no longer tests a returned bool.

While I'm in this header I'm dropping three things. DeleteGroupRow and RenameTankaCategory are probably handled elsewhere now, and I need to confirm no caller still uses them. ContainsPattern is replaced in the search by the shared LikeCondition and LikeContaining helpers. The search has to keep matching '%', '_' and '\' as literal characters, so a test should pin that down. Tests should also check that a failing insert or update throws DatabaseError and shows nothing by itself. A good write should still store the category, texts, prices, kind and remark, dated `date`.